Today a design run names the control it wants focused as a bare string such as "txtVinMin" or "txtCoreSize". It also fills a results summary while it runs. Both spread control names and display texts into the engine, and a checker has to keep its own list of valid entry names just to tell whether a focus string is real. A mistyped name compiles without complaint. The run should report focus as one of a fixed set of entries, where an absent value means no focus change. It should leave the summary texts to whoever displays the results, so the engine deals only in the design.

At present RunDesign calls initValues with the raw EntryTexts and the outcome's summary. It then validates against those same texts and later passes outcome.summary into PublishResults. Each place that steers focus assigns a string: RefuseUncomputable chooses "txtVinMin" or "txtFrequency", the unknown-core branch uses "txtCoreSize", and a failed validation moves its own focus string across. Downstream, the fuzz checks need IsEntryControl with a hand-kept array of eleven names to confirm that a rejection focuses a real control. They test emptiness to mean no focus. Nothing ties any of these strings to the form that builds the controls.

I am replacing the strings with the Entry enumeration and making outcome.focus optional. The refusal picks Entry::VinMin or Entry::Frequency, and the unknown core uses Entry::CoreSize. Validation hands back a focus value that is cheap to copy, so the std::move goes away. The checker then only needs has_value() on rejection and !focus on publish, and IsEntryControl can be deleted. The form builds its rows from the same entry descriptions, so the focus name and the control cannot drift apart. I also read the texts once into EntryReadings through ReadEntries and give those to both initValues and ValidateInputs, so the two cannot parse differently. An optional string would still need the name list, so the enum is the better choice.

The summary comes off the outcome. PublishResults now takes only the record, the messages and the separator. Tests that read outcome.summary must derive it instead, through PublishedSummary(record_) from the reports summary texts. RunOutcomeProblems and CheckPublished take the summary as a separate argument. The test that asserted an empty core-loss text on rejection no longer applies. Tests should pin down that the "1r" rejection focuses Entry::Frequency, that "5r" focuses Entry::VinMin, that an unknown core focuses Entry::CoreSize, and that a published run leaves focus empty.